Every benchmark program carries its own copy of the same main() startup code, and the copies have drifted apart. Only one of them rejects unrecognized command-line arguments. The startup should be written once and shared, so every benchmark starts the same way and future fixes reach all of them.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat that sequence with small differences. The evaluator ones build a QCoreApplication and have no platform setting. The function-info benchmark alone calls ReportUnrecognizedArguments and returns 1. That is the drift I want gone.

I'll put the sequence in a shared header as a function template, RunBenchmarks, that takes the application type as a parameter. The widget benchmarks pass QApplication and the script-engine ones pass QCoreApplication, so one helper covers both. Each file then includes benchmain.h and its main() just returns RunBenchmarks<...>(argc, argv).

Some behaviour has to carry over. The offscreen platform must still be set before a QApplication is constructed, or GUI benchmarks will probably fail on headless machines. Whether QCoreApplication programs should also get that setting, and whether every program should now reject unknown arguments, still needs deciding inside the helper. The build files probably need the header's directory on the include path. A useful check is to run each benchmark with a bogus flag and with no display available.